When a crawl is restarted into a save folder that already holds copies, the start page is judged against the disk before this crawl has read the folder's index and partial-copy journal. As a result its local copy can be missed, taken for another URL's file, or resumed from the wrong version. A failed write into the save folder, such as a full disk or a read-only folder, also goes unreported. The crawl should recognise existing copies correctly. It should stop cleanly and once on a save-folder failure, keeping the remaining links for resuming.

In startCrawl the controller loads the site index and the live copies from the save root, resets stats and the filter, and then queues m_tree.root(). The root record, though, was named earlier, when BuildLocalPath ran. That is also when its local modification time and If-Modified-Since were worked out from whatever happened to be on disk. The index did not exist yet, so the lookup could not follow a page renamed to open as HTML or CSS. It also could not refuse a file the index assigns to another URL.

I am pulling the disk lookup out into FindLocalCopy. In startCrawl, once the index, the live copies and now the partials journal are loaded, I clear the root's localModified and ifModifiedSince and run FindLocalCopy on it again. I could instead delay naming the root until after the load. Re-running the lookup is cheaper and leaves the naming path alone.

Write failures go through a new stopForLocalFailure. It uses an exchange on an atomic flag, so that with many workers failing together only the first one logs and calls stop(true). stop already drains the queue into the resume list. startCrawl resets the flag to false at the start of each crawl. The log line names the save folder and the reason. DownloadStep will call this when openOutputFile fails with a real error. workerFinished also compacts the partials journal.

Tests should cover three things: a renamed root page found on restart, a root copy that the index assigns to another URL being ignored, and a single log line with the links kept after repeated write failures.